The plugin editor and the pattern page each set up their labelled parameter combo boxes with their own copy of the same code. The copies have already drifted: only the editor drops the old parameter attachment before making a new one. Both should behave the same, from one shared place.

Today `QuillonAudioProcessorEditor::addCombo` and `PatternPage::addCombo` each do the same work. They add the items starting at id 1, style the caption, justify it centred-left, make the box and caption visible, and attach the box to the parameter tree when `paramId` is non-null. The one difference is in the attachment. The editor calls `combo.attachment.reset()` first, so the old attachment is destroyed before the new one binds to the same box. PatternPage just assigns the new one, so if it is called again on the same combo, two attachments briefly share one box. I'll move all of this into a free helper, `addPageCombo`, in a new `editor/PageCombo.h`. It takes the parent component, the combo, caption, items, the `apvts` and a `juce::String` id, and both call sites become one-line forwards.

The helper should keep the editor's reset-first order. A null `paramId` maps to an empty string, and an empty string must mean "no attachment", which is easy to get wrong if the check is dropped. Other pages with their own combo setup probably deserve a look. A test should pin down that item ids start at 1, that the caption is left-justified, that no attachment exists without an id, and that calling it again on the same combo leaves exactly one working attachment.